Every output type must implement writeBinaryDump and readBinaryDump, even though several keep no binary dump and only stub them out as empty overrides. That is repeated boilerplate in each of those outputs. Outputs without a dump should be able to leave these out and get no-op behaviour.

BasicOutput declares writeBinaryDump and readBinaryDump as pure virtual. So every subclass has to override them. At least three outputs (a node-set output, an element-set output, and a zoned output) do so only with empty bodies taking FEMDynamic*, double, double. The dump is really an optional capability, but the interface treats it as mandatory. That is why the empty stubs keep multiplying.

I'll give both methods empty default bodies in the base class. The parameter names are commented out so there are no unused-parameter warnings. I'll also update the comment to say that an output keeping no dump writes and reads nothing. I prefer this to a separate mixin interface or a "has dump" flag, because callers can keep invoking both methods on any output unchanged. Then I delete the empty overrides from those three outputs. Outputs that really dump keep their overrides. Other subclasses with empty stubs probably exist and still need a look.

One risk: a real dumping output could forget its override and silently do nothing. A test should check that a stub-free output compiles and that calling both methods has no effect. It should also check that an output with a real dump still writes and reads it back.